The two watermark commands at the end of the advanced menu, for embedding and checking a watermark, keep one fixed caption whatever language is chosen. Switching between the German and English toolbar buttons changes every other menu text but leaves these two untouched, so half the menu can be in the wrong language. Their captions should follow the interface language: German "Wasserzeichen setzen" and "Wasserzeichen prüfen", English "Embed watermark" and "Check watermark". The switch should apply at once, in both directions.

Today the watermark test reads the captions of SetWatermark1 and CheckWatermark1, clicks ToolDe, checks that LanguageState.Language is 1, and asserts the captions are unchanged. That matches how the code works now: these items are not in the language tables, so ApplyLanguage never touches them. The fix belongs in the form. ApplyLanguage should also call a routine that sets texts the tables do not hold, and it should set these two captions through Tr with the German source strings. Then the captions change wherever the language changes. I would rather do that than add rows to the tables, which are keyed to designed controls. The same routine can also fill in tooltips for buttons that have no hint and pass the language on to the dialogs and to the open secondary windows.

For the test, the fixture's SetUp clicks ToolDe after ShowForm, so every watermark test starts in German with known texts. The menu test then expects the exact German captions, clicks Toolgb, and expects "Embed watermark" and "Check watermark". This fixes both directions and the exact English wording. The captions are literal strings, so the umlaut goes in as \u00fc to keep the source encoding out of it.

Putting the fixture into German probably affects other tests too. Closing after ToolTransform now asks a question, because the transformed image counts as unsaved work. The test that checks the commands offered while the store holds an image or a spectrum therefore needs Dialogs.Answers set to {true} before Schlieen1 fires. Otherwise the close may not finish and CommandState would not return to 0.